Listing a large folder costs more than it should for each entry: every item's path and name are allocated separately, most entries without tags still make the kernel prepare a full read buffer, and the helper threads that read entry facts all go through one shared folder descriptor. I want listing to be leaner. Every fact must still match a plain reading of the folder, including tag values right at the read-buffer boundary, empty values, and names that are not clean UTF-8. An item's name and path must stay independently editable.

Today `readAt` reads each tag attribute straight into a 256-byte stack buffer and falls back to `readValue` on ERANGE. The lister builds `path` and `name` as two separate strings, and the helper threads in `readFactBlocks` reuse the caller's `dirFd`. I plan three changes. `readAt` first asks for the value's size with no buffer, then reads into `small` only if the size fits. Each item's path and name go into one block, with the name as the tail of the path. Each helper thread opens a descriptor of its own with `openat(..., O_PATH)`. `FileItem`'s flags also move together to cut padding. The attribute call is now made twice, so the at-call-or-path fallback moves into a helper that both calls share.

The risky parts are edges, so the existing lister test should cover them. A value of exactly 256 bytes must pass the `size_t(n) <= sizeof small` check and be read in the buffer. A value of 257 must take the ERANGE route to `readValue`. An empty value gives a size of 0, which is not greater than 0, so it should parse to no tags rather than an error. The lister now decodes names with a `QStringDecoder` on the System codec with the Stateless flag. It has to agree with `QFile::decodeName` on a leading byte order mark, on a multibyte sequence cut short at the end, and on bytes that are not UTF-8. The test probably compares these against its plain reading of the folder. I create those files with raw `::open` so the bytes stay exact.

Sharing one block between the path and the name is the part most likely to surprise someone. The name is a second reference into the path's data, so any change to either one must detach it, as with any shared `QString`. The test should change the name by appending and by indexing, then check the path is untouched. It should then chop the path and check the name keeps its edits.